When a list's column sort runs long enough for the window to stay responsive, clicking a column heading during that sort gets lost. The list should keep its current order until the running sort finishes, then carry out the waiting heading click, so no user click is dropped.

Right now the header's sectionClicked signal is connected to a lambda that calls RuntimeDispatch with HeadingClicked directly. So the whole sort runs inside the header's own click handling. A long sort with a slow user comparison lets the event loop turn. While that happens, the header is still in the middle of processing the first click, and a second heading click made during the sort does not get through. Adding Qt::QueuedConnection to that one connection means the header finishes its click first, and HeadingClicked runs later from the event loop. A click that arrives mid-sort is then an ordinary new event. It should wait behind the running sort rather than be swallowed. The other connections, such as sectionResized and doubleClicked, stay direct.

One consequence is that a heading click no longer sorts synchronously. Anything that clicks a heading and reads the rows straight away, probably the test harness's ClickHeading, needs a look to make sure it still sees the sorted result. The test should start a slow sort of a few thousand rows and fire a second heading click from a timer during it. It should check that the rows are unchanged at the moment of that click, that the click lands before the comparisons end, and that afterwards the list is sorted by the second column with every row kept. A second case is rows being refilled during a sort. Those rows should keep the order they arrived in.